Our named constants are spelled like ordinary identifiers, for example BandBytes, SliceBytes or MaxTitleLength, so in a long expression they are hard to tell apart from functions, types and locals. Give them one recognisable form across the project, with behaviour unchanged, so the code reads consistently.

In this file the band size is a namespace-local constexpr, BandBytes, equal to 16 MiB. PrimaryBandRows divides it by the bytes of a row (side clamped to at least 1, times 3 times 2) and keeps at least one row. The name reads the same as a type or a function, and the same is true of the constants elsewhere: SliceBytes, DdsPreambleSize, CommandSize, GradientSize, LargestBlock, BarWidth. I want to give every constant the k prefix (kBandBytes here) and change nothing else. A prefix is clearer than ALL_CAPS, which would look like macros.

This is a pure rename, so the values and the arithmetic stay exactly as they are. The use in PrimaryBandRows has to change together with the declaration. Because this constant sits in an anonymous namespace, no other file can refer to it. For the constants shared through headers, such as kDdsPreambleSize, kCommandSize and kGradientSize, every caller, fuzz target and comment has to be renamed at the same time. The existing tests should pass unchanged, and a clean build is the real check that no use was missed.